Opening a stream over a stretch of bytes that is unsynchronised as a whole (an ID3v2 tag flagged so) undoes the entire stretch at once, only to learn its length, before any byte is read. A tag that claims a very large size, such as a sparse file with a 256 MiB tag that ends in padding at once, therefore costs a pass over the whole claim even when the reader needs a few bytes. Reading is also slow, byte by byte. The cost should follow what the reader actually reads, and reading should stay correct.

Today `ByteStream::resynchronised` sets `length_` by calling `resynchronise(0, nullptr, 0)`. With no target, that call runs `toEnd`: it walks from `resync.start` to `resync.rawEnd`, drops each zero that follows an FF, and returns the undone position as the length. Later reads go through the same loop. For every byte it checks `afterFF`, checks whether the position has reached `pos`, and copies one `char` once it has. The stretch is therefore walked once in full before anything is read, and again byte by byte for whatever is read. For a tag that claims the largest size a tag may have and is mostly zeros, that first pass is all of the cost. It even yields to other threads along the way, which shows how long it can take.

I plan to drop the up-front pass. The length starts as the raw size, `resync.rawEnd - resync.start.raw`, which is an upper bound, because undoing only removes bytes. The true length is learned when a read reaches the end. At that point, if `at.raw >= resync.rawEnd` and `at.pos < fileLength_`, I shrink `fileLength_` to `at.pos` and clamp `length_` and `pos_` to it. A position already past the real end, such as a skip over bytes that turned out not to exist, comes back to the end. I prefer this to caching a length computed lazily on the first `length()` call, because any caller that asks for the length would still pay for the full walk. An upper bound that tightens is what reading in order needs.

A `Window` restores the outer length when it ends. If the stream learned inside the window that it is shorter, restoring `outerLength_` blindly would bring back a length past the real end. The destructor should take the minimum of `outerLength_` and `fileLength_`. Any reader that uses a resynchronised stream's length up front, for example to bound a walk or check a claimed size, now sees the raw size until the end is reached. I still need to look at those callers. The comment in `steppingBack` also has to change: the first step back is no longer the return from a length read, only a reader going back over what it looked ahead at.

To speed up the undoing, I take the bytes up to and including the next FF as a single run, found with `memchr`. A run can be passed over in one step by advancing `at.pos` by at most `pos - at.pos`, or copied with one `memcpy` of at most `count - written` bytes. The FF ends the run, so `afterFF` can only be true after the run's last byte. I set it from `bytes[i - 1]` after each step. At the next byte, if `afterFF` is set, it is cleared and a zero there is dropped. Because `afterFF` lives in the cursor, this still works when an FF ends one piece and its zero starts the next. If passing consumes the whole run, the loop continues so the pending FF is handled at the next byte. `lastRead` is still recorded when the first byte is written. The turn-yielding still covers bytes passed over, as it did before, but no longer a whole first walk.

There is one edge case. Before this change, a byte after FF that is not zero set `afterFF` to whether it was itself an FF, and was kept. It is now kept the same way, after clearing.

Tests should pin down several things. The length should be the raw size before the end is reached and the undone size after it. Reads should give the same bytes as a byte-by-byte undoing, including FF 00 pairs split across buffer pieces, consecutive FFs, and reads that start in the middle of a run or exactly after an FF. A skip past the real end should come back to it. A `Window` closed after the end is learned should leave the shorter length. Finally, a sparse file whose unsynchronised tags claim 256 MiB and start with padding should be read quickly.